The career scores test checks each job's speed, safety and accuracy scores against pass marks that it works out from its own formula, which assumes jobs come in groups of three with fixed steps between difficulties. Nothing ties those numbers to the contracts the game ships, so the test can pass while the scripts demand something else. The marks should come from the shipped mission scripts, read the way the game reads them. Also, the list of career jobs and the steps that play one are wanted by another end-to-end test, so they must live somewhere both can use.

Today this test file declares its own Job record (number, step-file name, objectives counted before the result page, and whether the job ends on the radio button) and a ten-entry kCareer table. MarksOf hands back invented fail marks. It takes group as (job - 1) / 3, and for easy it returns 10, 20 and 15 plus 2 per group, with larger bases and 3 per group for medium and hard. PlayJob puts the step string together inline: a mark line, BeginJob, the job's play steps, an optional radio click, and LeaveResultPage.

The formula is the problem. It is a second copy of the contract data, written by hand, and no check holds it to what the scripts set. If a script moves a mark, the test keeps comparing against the old number and gives no warning. The marks should come from what the game itself loads. The game compiles its scripts at start-up and the mission manager lists MissionDetail records that carry easy_speedfail, med_safetyfail, hard_accuracyfail and the rest, so that is the source I want to read. The content tests already have a fixture that starts the shipped scripts inside a ScriptSession (contenttest::StartShippedScripts). I'll reuse it. I could parse the script files myself or keep a table in sync by hand, but either one is just another copy that can drift.

Reading the marks needs a working directory and an interpreter, and that setup costs time, so I'll do it once and keep the result behind a static inside MarksOf. The read runs in a TempDir with a ScopedCurrentDir and under a DiagnosticsCapture. It builds a MissionManager, starts the shipped scripts, and takes every record with missionNumber > 0, keyed by number, with an array of three FailMarks for easy, medium and hard. The script session must report no errors. Afterwards I delete the qwFileManager singleton so it doesn't leak into later tests in the same binary. I still need to check that this is the same teardown the content fixture expects.

One edge case is a job that no shipped script offers. MarksOf then gets nothing back, so FailMarks now defaults each field to -1 and MarksOf returns that. Without a guard, -1 would let every EXPECT_GE pass with nothing checked, so the test asserts that the smallest of the three marks is above zero. It fails with the job, the difficulty and "no shipped marks" in the message. That assertion also covers a shipped contract whose mark is zero or was never set. Each contract should have a real mark to clear in every measure.

The second need is sharing. A new test plays each career job from the second on by itself in a fresh game, starting from a players file where the earlier jobs are already passed. It needs the same job table and the same step sequence. So the table moves into the shared walk-through helpers as CareerJob and CareerJobs(), and the step builder moves with it as PlayCareerJob. Here, Job becomes an alias, kCareer becomes a reference to the shared vector, and kJobs is taken from its size at runtime, so it can't be constexpr any more. PlayJob now just forwards to PlayCareerJob. I'll check that the parameterised suites that index kCareer still build once the table is a vector.

What the tests should pin down: for every job and each of the three difficulties, the recorded scores reach the marks the shipped scripts define. The marks must be positive. The scripts must compile without errors. And the chain of steps must be the same as before, only built in the shared helper.